The command-line tool sends each argument by appending a line feed to the text and passing it through "%s". The VISA layer now ends a message only at a line feed that comes from the format string, not one from an argument. Under the current code the tool's commands never end and never go out with END. Each argument should again reach the instrument as its own terminated message, and queries should still be recognised.

Right now main builds message as argv[i] plus "\n" and calls viPrintf or viQueryf with the format "%s". To detect a query it checks the character before that appended line feed for '?'. The formatted write buffer now ends a message only at a line feed in the format. Any line feed inside an argument is passed through as plain data. So each command would sit in the buffer, or join the next command in one message, and the instrument would never get END. A comment in the tests in the other file says vendor VISA behaves the same way.

The fix is to keep message equal to the bare argument and put the line feed in the format instead, as "%s\n", for both viPrintf and viQueryf. The query test then becomes: message is not empty and its last character is '?'. This also handles an empty argument without any index arithmetic. A test should check that two arguments arrive as two separate messages, each ending in a line feed.